MAP_UPDATE rebuilds its lift and off-square lookups on every frame, even though the only cells that move between frames are the lifts, which are already listed by index. That is wasted work in a per-frame routine, and it costs the most when the prover steps through many frames. The lookups should persist across frames and be rebuilt only when the cell table changes in a way that could make them wrong. Results must stay identical to MAP_COLLIDE's full scans, including after play states are restored.

Today MAP_UPDATE calls prepare_lookups at the start of every frame. That walks every cell up to last_cell, filling lift_list with the lifts and off_square_list with the non-empty cells that stand off their own grid square. The lists only go stale when something changes which cells are lifts or which stand off their squares. A lift sliding along does not matter, because lifts are listed by index and not by position. A load, a restore, or MAP_SET turning a code into or out of a lift does matter.

The table now has a cells_stamp counter. It goes up on loads and restores, and on code changes that touch a lift or a cell off its own square. I'll keep lookups_ready and lookups_stamp next to the lists, set both at the end of prepare_lookups, and have MAP_UPDATE prepare again only when it is not ready or the stamp differs. I considered hooking invalidation into every writer of cells directly. A single counter is simpler, and the player's search can share it.

There are edge cases. A play state restored mid-run can bring back eggs that sit off their squares and can move lifts back. The restore path still needs a look to confirm that it bumps the stamp. Tests that fill cells by hand must call map_cells_changed, or they would read stale lists. On an empty or unopenable level, MAP_LOAD still bumps the stamp, so the lists are rebuilt empty. The comment above the lists should say the lookups now last between stamp changes, not just one frame. The whole-run test should take and restore play states partway through, and agree frame for frame with full_scan_only.